While a fiscal operation such as registration, re-registration or FN replacement runs on the connected register, the engineer can still disconnect it or connect another register from the connection bar. The operation's outcome can then be lost or shown against the wrong device. While such an operation runs, the connection should stay fixed. The connect control and the device field should be disabled, with a tooltip saying which operation, on which register by its factory number, is being waited for. They should come back on their own once the outcome has been shown.

Today beginExclusive hands out a plain shared int and keeps only a weak reference to it, so exclusiveRunning() simply asks whether any copy still lives. Nothing tells the window when a hold starts or ends, and nothing says whether the operation also locks the connection. The connection bar has no way to grey itself out and back again. The session also carries only the driver and a connection counter, so a message cannot name the register by its factory number. I want setCurrentDriver to take the serial the register gave on identification and keep it beside the driver, cleared when the driver goes. currentDevice() then hands it out in the DeviceSession.

For the hold, I'll give the shared pointer a custom deleter that emits exclusiveChanged. beginExclusive emits it too, so listeners hear both edges. The last copy may die on any thread, though runOn's lambdas carry the hold until their window-side callback ends. So the deleter emits directly only when it runs on the context's own thread, and otherwise posts through the UiPoster. The deleter keeps the poster only weakly. If the context is already gone, the lock fails and nothing touches `this`. I prefer this to polling exclusiveRunning() from the bar, because the bar updates in the same turn the hold ends. A new connectionWait argument is stored with the hold. connectionWait() returns it only while the hold lives, so a stale string never shows.

The connection bar must connect to exclusiveChanged and refuse clicks and connectTo while a wait is set. The registration tab's callers probably need to pass the wait text. A test should pin down three things: connectionWait() empties once the last hold copy dies, exclusiveChanged fires on begin and on release from another thread, and the serial resets on disconnect.